The end-of-game messages in Form1 are hard-coded English. This covers the congratulations box with the score, its title, the new-high-score name prompt and its title, and the fallback name stored when the player leaves the name empty. Players running a translated build still see English at the moment they finish a maze. These texts should follow the active language, the way the rest of the interface is meant to.

In finishGame, the congratulations text is built by concatenating a fixed English sentence with signSpaceForm(score). The high-score InputBox gets English prompt and title literals. An empty answer stores kNobody as-is. None of this passes through the translation layer. I'm marking each string with QT_TRANSLATE_NOOP under the "Form1" context so the extraction tool picks it up, then looking it up at runtime with translated. Translating the prefix and then appending the score would tie every language to English word order. So the score becomes a %1 placeholder filled in by withArguments, and a translator comment explains that the argument already carries its leading space or minus sign. For that reason the template has no space before %1.

The fallback name is translated under the "DataFiles" context, because kNobody is probably marked there already. I should confirm that, and confirm that the translated text still makes sense once stored as High_Name. These helpers need common/texts.h. The stored name now depends on the language, so the high score file may mix languages; that seems acceptable. A test should check the argument substitution for positive and negative scores under the untranslated locale.